Today a pass only writes each guest's backup-or-skip verdict to the log as free text, and nothing about the pass can be read back by a program afterwards. I want a single pass run with `--json` to print, for every job it handled, the job's ID and storage, each guest's decision with its kind, the job's tally, and any error. Scripts and monitoring can then check what the service decided without scraping German log lines.

Right now processJob logs the job, resolves its guests, evaluates each one with activity::Evaluate and logs "[BACKUP]" or "[SKIP]" with decision.Reason. It then tallies skipped guests and their latest backup size. count() logs the tally and adds it to totals. Once the log line is written, the decision is thrown away and the Tally is only kept as a running total, so nothing remains that a JSON printer could use.

I'll have the Daemon keep a vector of JobOutcome. processJob pushes one entry with ID and Storage right after logging the job, before resolveJobVMIDs, so a job that fails early still has its entry. The Error field is there for that case. Where it gets filled still needs a look, probably in the caller that handles processJob's error. Each decision is moved into outcomes.back().Decisions after it has been logged, and count() stores the tally in outcomes.back().Count. Since Decision now carries a structured reason (Why, and a kind for JSON), NeedsBackup becomes a method and the log text comes from activity::Describe. Each evaluation leaves one structured decision behind, and the text is derived from it, so I don't store Reason strings next to it. Outcomes() exposes the list. Clearing it at the start of each pass or check must happen in the caller so that it holds only the last one.

The activity tests move to NeedsBackup(), Describe(d) and d.Why.LastBackup. An end-to-end test should run --once --json in dry-run mode and pin the decision kinds in guest order ("running", "activity", "idle", "no_backup") and the skipped count of 1.